Asking for the peak of a stretch of frames can give a wrong envelope. It may count audio outside the stretch, or miss part of the stretch that is only covered by the finest peaks. When a stretch runs past the analysed part, the sketch does not count for the rest. The waveform should show the true extremes of the frames it draws, even while peaks are still being computed.

Today `peakOf` picks the coarsest level whose span is no longer than the stretch. It then joins that level's peaks from `first / span` up to the rounded-up `end / span`, capped at `peaks.size()`. When `first` or `end` is not on that level's span, the outer peaks reach past the stretch. When the coarse level holds fewer peaks than level 0 has covered, which is probably the case while batches are still being appended, the frames between are dropped. A stretch that starts in the computed part but ends beyond it never consults `sketchOf`.

Widening to level 0 everywhere would be exact but slow for long stretches. Instead, for each level I take the span-aligned inner part from that level and recurse one level down for the two ragged ends. At level 0 I take every peak the stretch touches. I clip to `computedFrames()` and then add `sketchOf(computed, end)` for the tail. An `Envelope` that tracks whether anything has been added keeps an empty `Peak{}` from pulling the low and high towards zero. I also add a `sketched()` accessor.

A test should append peaks in uneven batches and compare `peakOf` against a brute-force fold over level 0 for random stretches on peak bounds. It should also check that the sketch shows through beyond the computed part, both in `peakOf` and in `columns`.